When a burn is split across several machines and --rename is used, the renaming is computed only over each machine's own part. So {n} numbers the photos differently on each machine, and the part a file falls into does not follow the name it is finally written under. With --rename, numbering should be consistent across the whole selection, and a file's part should follow its output name, so that split burns together match one whole burn.

Right now runBurnCommand filters the selection through shard.filter first. It then passes only that part's files to BurnOutputOptions::apply, which calls renamedFiles on them. So {n} restarts within each part, and the duplicate-name check only sees that part's files. The shard split also works on the input files, not on the names they will be written under. I want renaming to happen before the split, over the full selection. Each file's final name, which is the computed name plus the extension of writtenKind for the format, then decides its part through BurnShard::partOf. That way every machine agrees on the numbering and on which machine writes which file. A name clash anywhere in the selection is then refused on every machine, before anything is burnt.

So selecting and applying become separate steps. A select() step takes the selection and the shard and returns this part's files. When renaming is off it does the plain shard filter as before. When renaming is on it keeps the matching names in m_names, and apply() then only hands those names to the engine. A whole burn keeps every file. A part can still be empty, which is no error. The --list output must use the files that select() returns. Tests should check that {n} values and file-to-part assignment are the same across all parts of a split burn, and that the union of the parts equals a whole burn.